When a sampler run ends with convergence below 95%, the user should be told plainly that the results are not yet reliable and that the model needs a longer run. When a driving program stops a run early by deleting the work file, the results gathered so far should still be written. The log should then say that sampling was cut short and how far it got. Both warnings need end-to-end coverage, so that a hurried or interrupted run can never pass as a full one. The coverage should use a model that is known to mix slowly.

The end-to-end cases run the program once with fixed arguments and files and then inspect what it left. Nothing can act on the sandbox while the program is running. That is enough for bad input, but it cannot reproduce a driving program that deletes the work file partway through sampling. I also need a model that really fails to converge, so that a short run shows the poor-convergence warning. That same model has to make a long run last long enough to be caught while it is sampling. A general outlier model over a sequence with one intrusive date should work: the shift and scale mix slowly. I'll keep it as one shared string and use it in both places.

To interrupt the run, I'm giving Case an optional while_running callback that takes the sandbox. The test wraps it into the run options only when it is set, so every other case behaves as before. This assumes the harness's RunOptions accepts and calls a while_running function, which I still need to confirm in the harness. The callback must not delete the file too early, or the run stops before sampling and proves nothing. So it reads m.work and removes it only once the file contains the MCMC work-level text, txt_work_mcmc. Until then it does nothing, so it is harmless if it gets called several times. I'm using -f100 to make the sampling long, keeping the 120-second timeout so a hang fails only this case, and relying on the fixed QUILM_SEED so the run is repeatable.

The interrupted case should exit with 0 and carry txt_sampling_interrupted. Its expectations name m.js and m.log, which presumably means the results file is still produced and the message lands in the log. The sampled-case list gets the same model at its default length, and that entry must report txt_poor_convergence. The new numbers 408 and 409 sit in the program's message table. Texts 63 and 64, shift and scale, are probably there so the convergence warning can name the lowest element of an outlier model. The program still has to emit both messages, and that part is outside this test file.

The tests pin down four things. A short run of the slow model warns about convergence. Deleting the work file during sampling keeps the results and exits cleanly. The log says the run was cut short. A deletion that happens before sampling does not count as the interruption under test.